The reminder re-reads every row's start text on each clock tick. That cost grows with the table, and collections now reach a million rows. The behaviour also has gaps. Two ticks in one second alert the same offer twice. An offer collected after its five-minutes-before second never alerts. Rows that name the same offer alert once per row. Alerts carry only the time text, so a notification cannot say which offers are starting. The reminder should stay cheap on huge tables and alert each offer exactly once, including late arrivals. It should still follow edits, deletions, filters and resets of the table, and report which offers are alerting.

Today `ReminderClock::tick(bool)` walks the whole table on every tick. For each row, `StartTimeReader(now)` reads the time text against the current day with `start(time)`, and `startsInFiveMinutes(time)` checks that the start is exactly 300 seconds away. The result is `alertTimes`, a list of byte texts. Nothing is remembered between ticks. So a second tick in the same second alerts again, and the existing test even pins that down as "alerts again". A row that lands in the table a second after its alert second is simply never seen at the right moment.

I want the start time of a row read once, when the row is written, and kept as a second of the day. `StartTimeReader` then splits into a static `secondOfDay(time)`, plus per-day checks: `existsToday(second)` for days with a clock change, and `alertSecondOfDay()` for the second that alerts now. A tick only looks at offers whose second is due, which should bring the million-row case down to a few milliseconds. The obvious smaller fix would be to keep scanning and just remember the last alerted second. That fixes the repeat but not the cost, and it does nothing for late rows.

Reading once means the reminder must hear about every table change. That covers `insertRow`, `setCell` on column 0, `deleteRow`, `deleteRowsWhere`, `setRowCount` cutting rows off, and `resetTable`. I still need to check how `ItemTable` can report these; rows are identified with `rowId`. Alerts should come out in table order. A row inserted above the others therefore alerts in its place. A row whose time is changed to 10:01 drops out, and changing it back brings it in again.

Alerts become offers carrying their cells and row id, so the window can name them in a notification. That is why the desktop notifier test now expects names.

The edge cases come down to what counts as "missed":
- A row collected before or during its alert second alerts at that second, or at the next tick.
- A row collected after its alert second but before its start alerts once, at the next tick.
- A row collected at or after the start does not alert.
- Emptying the table and collecting the same offer again must not alert twice. So the memory of what has already alerted is keyed by the offer, not the row.
- Rows naming the same offer collapse into one alert.
- Rows written while the box is unchecked are taken as seen, so turning the reminder back on does not flood old alerts.
- A table kept into the next day alerts again, so the memory is per day.
- The parity tests over tricky and very long texts must still match the built date-time reading, including the clock-change nows.

In the tests I keep the parity checks by rebuilding the old questions from the new API with two small helpers. One puts the second of the day on the current date, or returns the smallest date-time when that second does not exist today. The other asks whether it equals the alert second. `fillTimes` now inserts rows and gives each a distinct name, so rows are distinct offers. New tests pin down:
- one alert per second across two ticks;
- rows naming one offer alerting as one;
- the catch-up table, ticking twice a second from 9:54 to 10:01;
- no catch-up for rows written while the reminder is off;
- alerting again on the next day;
- each kind of table edit, passed in as a `std::function` metatype.

The export and benchmark changes alongside are separate work. The benchmark should be reworked to measure the quiet tick, the first alert tick, taking in a fresh collection, and the memory the start times take per row.